The transfer queue store cannot keep entries whose text fields are null. An empty file, for instance, has no status yet. Saving a batch containing such an entry makes the whole add fail, so nothing in that batch is stored. A null text should be stored and come back as null, not as an empty string. A requeued entry's reason should likewise read back as null. Loading a large queue should also stay fast, with each list still in its stored order. The add, requeue and remove operations must still be all-or-nothing.

The table declares every text column NOT NULL, and reason defaults to ''. When add binds a null QString, it goes to SQLite as NULL and the constraint rejects the row. add then rolls back and returns an empty id list, so one entry with a null status sinks the entire batch. Requeue writes '' into reason, so a null there can never round-trip either. The fix at the schema level is to drop NOT NULL from the text columns and the default from reason, and to have kRequeue set reason to NULL. The columns that are numbers or structure (position, state, direction, bytes, bytes_done, seconds) keep their constraints. kVersion stays at 1. Databases already on disk were created with the old constraints, so how those are handled still needs a look.

While I am here, load has a cost I want gone. It asks SQLite for ORDER BY position over the whole table. Rows mostly arrive in list order anyway, so I would rather select position as an extra column and sort afterwards. I can split rows into queued, failed and finished vectors of position-and-entry pairs, then sort each only when std::is_sorted says it is needed. I prefer this to an index on position because it needs no schema addition, and the common case is a single linear check. The state dispatch stays as it is: Failed, Finished, everything else queued. Since the column list grows at the end, indices 0 to 13 keep their meaning and position is read at 14.

The transaction handling is repeated. add and eachInTransaction each open a transaction, loop, and roll back by hand on the first failure, and write repeats the bind loop. I would factor out a static run that binds and executes, and an inTransaction helper that takes a callable. The helper commits only if the work returns true and the commit succeeds, and otherwise rolls back. add then runs its inserts inside it. A null prepared statement now simply makes the work return false, and the rollback follows. eachInTransaction becomes std::all_of over the ids, which still stops at the first miss. Unlike before, it restores m_nextPosition whenever the whole thing fails, including when the commit fails.

Two details need care. The old code called finish() on the prepared query after exec; run does not. For INSERT and UPDATE statements that hold no result set this probably does not matter, but commit right after a loop of inserts should be checked by a test. Also, write still requires numRowsAffected() > 0, so requeueing or removing an unknown id still fails the whole group.

Other changes follow. The header comment on eachInTransaction can say "all of them or none", since the comment in this file moves onto the helper. The test helper that builds entries should give zero-byte entries a null status, so the null path is exercised by the existing round-trip checks.

Tests should pin down several things:
- an entry with a null status is added, gets an id, and loads back with isNull() true, not merely empty;
- a requeued failed entry loads with a null reason and no endedAt;
- after failing, finishing and requeueing entries in a mixed order, each loaded list is ordered by position;
- a batch of requeue or remove calls containing one missing id changes nothing, and later adds still receive positions continuing from before.